Error codes are scattered across the compiler as bare integers. The line reader keeps its own private constants, the placement rules keep another set, the train reader a third, and the explanation table is keyed by raw numbers. The same error, position beyond the cells, even has two different names in two places. This makes it easy to mistype a number, reuse one by accident, or let a message drift from its code. I want one shared, typed set of error identities used everywhere, with every reported number unchanged.

In this reader, each failure path calls `l.f.registra_errore` with an integer constant. `kErroreLunghezza` (1) covers a path length below 0 or above `kLunghezzaMassima`. `kErroreRipetizione1` (3) and `kErroreRipetizione2` (4) cover repetition positions that are not multiples of `kPassoRipetizione`. `kErroreCodiciRipetizione` (5) covers an unknown code count, and `kErroreSenzaGenerale` (102) covers a file with no "[generale]" section. `fuori_celle` borrows `errore_linea::fuori_celle` from the placement header. Elsewhere the train reader says `errore_treno::fuori_dalle_celle` for the same code 15, and the explanation table lists literal numbers. Nothing ties a name to its number or to its message, so the compiler cannot catch a wrong or reused code.

I will use one scoped enumeration, `Errore`, whose enumerators carry the existing numeric values. `registra_errore`, with or without a position, then takes that type instead of a bare integer. A scoped enum is better than keeping integer constants in a shared namespace, because raw numbers can no longer be passed by mistake. The explanation table can also be keyed by the same names. Helpers such as the train reader's `ferma` must change their parameter type to match. The `errore_linea` block in the placement header goes away, and the line placement code calls `Errore::curva_o_geometria`, `Errore::indicatore_occupato` and `Errore::cartello_occupato` directly.

With the local error constants gone, `kLunghezzaMassima` is still used by `dimensiona_percorso`. It probably needs to move to a shared header next to the enumeration. I need to check where it ends up and that this file includes it. `kPassoRipetizione` and the separator counts stay local. The main edge case is the numbering itself. Codes are visible to users, so every enumerator must keep its old value, including 102 and 103, which sit outside the low range. Any place that prints or compares the code must convert it explicitly.

Tests should confirm that each path still reports its old number. That means 1 for an out-of-range length, 3 and 4 for the repetition positions, 5 for bad codes, 102 for a missing general section, and 15 with the position for a point beyond the cells. Every code in the table should still resolve to its message.